The pose-metrics tests are hard to read. In the test that checks metrics against the plain loops, the same motion-frames lookup is spelled out in full inside long assertion lines. In the real-graphs test, the table of cases (metric, window length in seconds, generation thread count) is crammed into the loop header as a braced list of tuples spread over two lines. I want both tests easier to read and to fit the usual line length, with exactly the same cases and expectations, so that later edits to the cases are simple to review.

In MetricsMatchThePlainLoopsAndWindowsMustFit, every call to Reference passes c.GetMotion()->frames, both in the loop over the inside pairs and in the 0.35 s check of the pair (3, 79) with a 41-frame window. Those assertions are long and the repeated lookup hides what differs between them: the pair and the window length. I will read the frames pointer once into a local const Posture* frames right after the controller is built, and pass that. The test changes evalType, threshold and transitionTime inside the loop but never the controller's motion, so the pointer should probably stay valid for the whole test. I will still check that GetMotion has no side effects the test relies on before hoisting it. I will leave c.markerCache where it is, because that line already reads fine.

In RealGraphsAreExactlyWhatThePlainRulesGive, the range-for iterates over an initializer list of std::tuple values built with class template argument deduction. It works, because std::nextafter(0.1f, 0.0f) yields a float and every element deduces to the same tuple type. But the header wraps awkwardly and the element type is implicit. I could reformat it in place, but the loop header would stay long. Instead I will declare a named const array of std::tuple<int, float, int> just before the loop and bind the structured names metric, seconds and threads over it. Stating the type once lets each entry be a bare brace list. Brace initialisation does not reject narrowing here, though: the tuple's converting constructor takes a double as it is, so 0.1 instead of 0.1f would still compile and quietly shift a window bound. That matters here, because the entry just below 0.1 s exists to probe an edge.

The five cases must stay identical in order and value: metrics 0, 1 and 2 at 0.15 s with 0 threads, metric 2 at the float just below 0.1 with 3 threads, and metric 0 at 0.005 s with 2 threads. The body that sets evalType, transitionTime and SetGenerationThreads is unchanged.

No new assertions are needed. The point is that both tests check exactly what they checked before. Passing with unchanged expectations, including the 18- and 41-frame windows and the 0.95 and 0.464 thresholds, is the confirmation I need.